read_file returns a whole file no matter how large it is, so one huge file can flood the agent's context. It should show at most a capped number of bytes, 16 MiB by default and adjustable through OVRA_READ_FILE_MAX_BYTES, then a line saying how many bytes were left out. Separately, exec should not hang once the shell has exited just because a background process still holds its output open. Its reply should say when that happened and when the deadline killed the command. The header comments need to describe all of this.

Today ReadFileTool resolves the path with canonical, checks that it lies inside the workspace, and then reads the whole regular file as UTF-8. Nothing limits the size. I want reading to go through a workspace-relative open and a bounded fs::read_regular_fd call. The limit comes from OVRA_READ_FILE_MAX_BYTES, presumably loaded through settings. When bytes are left unread, the text gets a line "[output truncated: {} more bytes not shown]". If the cut splits a multibyte character, I drop the partial character rather than reject the file. Invalid UTF-8 earlier in the file should still give "File not found."

I also want the ExecTool comment to match what it does now. It adds a "timed out: ..." line when the deadline fires, and a "note: ..." line when background children kept the pipes open after the shell had exited. The tests should pin down several things. The background-sleep case should return quickly with rc 3 and the note. The child should inherit only descriptors 0, 1 and 2. For reading, I should cover a file just over the limit and a cut that falls inside a multibyte character.